The demonstration clinic seeds its chart of accounts with the kinds "Receita" and "Despesa", but the cash book only knows "Entrada", "Saída" and "Composição de Saldo". An entry completed from one of these accounts therefore gets no direction. The demo data should use kinds the cash book understands.

In writeTreatmentsAndFinance the demo chart is written to planocontas. Each account gets "Receita" when its number is below 2000 and "Despesa" otherwise. The cash book's account completion only sets the Entrada flag for "Entrada" or "Saída", so a demo account leaves the direction of the entry unset. The chart window's choice list offers only Entrada, Saída and Composição de Saldo. The fix that fits that vocabulary is to write "Entrada" below 2000 and "Saída" from 2000 up, keeping the same split. I am not teaching the cash book two more words.

Databases seeded earlier already hold the old kinds. A schema migration needs to map Receita to Entrada and Despesa to Saída and leave every other kind alone. The plan-of-accounts window should refuse unknown kinds on save, with a message. Tests should pin down the migrated values, including that "Composição de Saldo" survives, and which kinds are accepted or rejected when saving.